Opening a library has two weak spots. When two programs create the same new library at the same moment, one can fail at once with "database is busy" instead of waiting, or can read the file while the other is only half way through setting it up. Imports are also due to get faster by leaving some patch indexes out while loading; an import that is stopped part way must not leave the library without them for good. Opening a library should cope with both cases, and it must not hold anyone up while another program is writing.

Today `OpenLibraryFile` sets the busy timeout and then asks separate questions: `PRAGMA user_version`, then `PRAGMA application_id`, and later, for an existing file, a count of `sqlite_schema`. Each is its own read. If another program is creating the same file, the answers can come from different moments. The version can come from before its schema and the table count from after it, and that mix can make a fresh library look like "a database of another program". After the checks, `PRAGMA journal_mode = WAL` runs directly. That switch needs the file to itself for a moment, and SQLite reports busy right away instead of honouring the busy timeout, so two programs opening a new library together can fail for no good reason.

For the first problem I put all the identity questions into one statement, subselects over `pragma_user_version`, `pragma_application_id` and `sqlite_schema`, so they come from a single read. The same statement also counts the two deferred indexes by name. Deciding whether they are missing then costs no extra query and sees the same snapshot. The names `patch_by_sound` and `patch_by_name` are written into that SQL by hand, so they have to stay in step with the new shared list of deferred indexes. If the list grows, the comparison against `DeferredIndexes().size()` would keep reporting them missing, and I should keep that in mind.

For the switch to WAL, raising the timeout would not help, because SQLite does not wait here. I retry in a small loop on `SQLITE_BUSY` or `SQLITE_LOCKED`, sleeping 2 ms between tries, until the same `kBusyTimeoutMs` that governs ordinary busy waits has passed. After that I rethrow the error. Any other error is rethrown at once.

The import side is set to drop the deferred indexes when it loads into a library that has no patches yet, and to rebuild them at its end. A crash or kill in between would leave them gone, so opening the library has to rebuild them. I define the index list once, with each `create` statement using IF NOT EXISTS, so the importer and the opener share it. The rebuild runs only in the branch where no schema creation or migration happens. It sets the busy timeout to 0 and builds the indexes in one transaction. If the result is `SQLITE_BUSY`, another program is writing, most likely the import that dropped the indexes and will rebuild them itself, and waiting would only stall this opener. If the result is `SQLITE_READONLY`, the file cannot be written anyway. In both cases the library opens without the indexes. Afterwards the timeout goes back to `kBusyTimeoutMs`. Any other error propagates as before. The opener does not reuse the importer's transaction-scoped class for this, because a plain transaction and the index list are all it needs.

Some edge cases need care. A brand-new file has no indexes, so `indexesMissing` is true, but that path goes through schema creation and never reaches the rebuild. The refusal for a newer version still happens before anything is written, as before. The statement has to be reset after stepping so it does not hold a read snapshot while the journal mode is switched.

Tests should check several things. Two connections or threads opening the same new path together both succeed and agree on the schema. Dropping both indexes and reopening brings them back. Reopening while another connection holds a write transaction returns promptly and leaves the indexes absent without an error. A read-only library with missing indexes still opens. A file with a higher `user_version` is still refused and left unchanged.